When values are appended to a series in follow mode, the origin of each coordinate follows only the recent values, and a caller must say whether a call's values are one batch judged on its own. As a result, a list built up over many appends can end with a different origin than the same list set in one go. I want appended values to get the origin the whole list would get, as far as that is cheap, with no batch flag for the caller. I also want to be able to ask how precisely any stored value is held, including values rounded from an earlier origin before it moved.

Today extend_xy_f64, extend_values_f64 and extend_pts_f64 each take an `as_group` flag. The per-axis OriginFollower keeps a ring of the newest RECENT values and judges each new batch against them. If that bulk lies far from the origin, the follower moves the origin, and everything stored before moves with it, the newest values exactly from the ring. A follower comes from follower_slot and is rebuilt from the list's newest values whenever the list changed behind its back. So the origin depends on how the stream was cut into calls and on the recent window, not on the list as a whole. That is the mismatch I want gone: appending in pieces should agree with setting the list once.

The follower should track the bulk a whole list of the same length would have. The bulk sample of a list longer than BULK_SAMPLE reads j·n/BULK_SAMPLE, so every index but 0 shifts as n grows, and the follower would have to re-read the list on each append. I am changing the sampling to every 2^k-th index, with k the smallest level at which at most BULK_SAMPLE values are read. A growing list then keeps its sample indices and only drops every other one when the level goes up. That lets the follower keep a sorted sample incrementally and reach the whole-list bulk cheaply. Once the policy is defined by the whole list, `as_group` has no meaning, so I am dropping it from all three entry points.

Moving the origin still rounds older offsets: each becomes the f32 of old origin plus offset minus new origin. Values that were not among the newest kept exactly are now held only to the coarser step of the origin they were stored from. Anything that reports precision from the offset's own f32 step would overstate it. So each Followers entry records, per axis, the moves that left values rounded from another origin: below which index, and from which origin. A new query gives the step that a stored offset at a given index and axis is really held to. It returns the offset_step, or the coarser step from a recorded move when a move happened after the value was stored and before it was among the newest kept exactly.

The append itself splits into two steps, replacing follower_slot. First a plan per coordinate, made before anything is stored, so that an error or a throwing store leaves the plot as it was. Then, once the append succeeded, the plan is committed, which moves the first `had` values where the plan moved the origin. The caller then rebuilds the metadata, and the commit step reports whether a move happened. Offsets in a float list and one axis of a P3 list are handled the same way, through a small view over either. So one move routine, run on the worker pool in pieces, replaces the two separate move functions.

Edge cases to watch include a first append to an empty list, and values outside the f32 range, which do not count toward a bulk. Another is a list that grows past BULK_SAMPLE and changes level in the middle of one append. Axes that keep no origin (Trace::origin_axes) must stay at 0. Another is rebase_series or an offset append touching the list between follower appends, where the follower must start afresh. The Python extend binding probably passes `as_group` and will need updating, and it still needs a look.

Tests should cover several things. Appending a list in many pieces of varied sizes should end at the same origin as setting it whole. bulk_reads and bulk_index should match the 2^k rule at level boundaries, and bulk_of_offsets should match bulk_of on the values. After a forced move, the precision query should report the coarser step for old values and the plain step for the newest ones kept exactly. A failed append should leave both the offsets and the recorded moves unchanged.